Today the download builds and stores the full list of range strings up front, one per block, from the size the server reports. A large reported size can therefore make that stored plan very large. The wanted outcome is the same sequence of byte ranges, computed as each range is needed, with nothing stored, so the server's size cannot inflate memory.

Right now BuildRangePlan works out the number of blocks by ceiling division and pushes one text per block into a TextList. It gives back the single "0-" when blockSize is not positive or totalSize fits in one block. Each entry covers start to start+blockSize-1, and the last one is open-ended. The download side keeps that list as task.rangeQueue and claims entries by cursor. With a small block size and a huge server size, the list grows without bound. So I am splitting the computation in two. RangeCountFor gives the count, including the one-range case. RangeText builds range `index` of `count` on demand, starting from a 0-based index. The claim code then needs rangeCount, blockSize and a cursor. Cancellation becomes moving the cursor to the count, and no entries have to be cleared.

I keep BuildRangePlan, but it now just loops over RangeText, so both paths agree by construction. One edge case is blockSize <= 0: RangeText need not return "0-" on its own, because count is 1 there. Tests should check that BuildRangePlan's output is unchanged for an exact multiple, a remainder, totalSize <= blockSize, and non-positive blockSize. They should also check that RangeText(i, RangeCountFor(...)) matches every entry.